Ending a thread's capture can crash when that thread never allocated its delta call graphs. This happens, for example, when capture ends before any snapshot tick has run for it. The end-of-thread path should handle a missing delta gracefully and still write the final snapshot. The first snapshot tick should make sure both delta graphs exist before switching the router to one of them.

In EndThread I dereference state->mDeltas[state->mCurrentDelta] unconditionally and merge its root into mCumulative. SnapshotTick flips mCurrentDelta and calls mRouter->SetTarget on the other delta, also dereferencing it. If the delta slots start out null, both places dereference null. Delta storage is probably created lazily elsewhere, so either path can hit an empty slot. I plan to guard the merge in EndThread with a null check, so an absent delta just means nothing to merge. In SnapshotTick I'll allocate both mDeltas[0] and mDeltas[1] together when slot 0 is null, before flipping, so SetTarget always gets a real graph. Checking only slot 0 assumes the two slots are always filled together. I still need to confirm nothing else creates just one of them.

I'd rather not allocate the deltas eagerly at thread start. The lazy form appears to be intended to keep idle threads cheap, so I keep it and only make the users tolerant of it. I still need to review the other places that read mDeltas for the same assumption. Tests should cover two cases. One ends a thread with no prior tick and checks that the end-of-capture snapshot is still written without a crash. The other runs a first tick on a fresh thread and checks that the router's target switches cleanly.